Two test files each carry their own hand-written list of the three corner points that define each of the six faces of an axis-aligned box. One returns the faces as a list; the other writes them straight into brush text, with a special case for a replaced top face. The lists have to agree on face order and on point order, but nothing enforces that. I'd like a single shared definition of a box's face points that both suites use, so a fix or a change to the box convention happens once and the suites cannot drift apart.

In the brush-from-plane-points tests, a file-local `BoxFaces(lo, hi)` returns six `Points` entries. Each entry is three corners in a fixed order: +x, -x, +y, -y, +z, -z. The tests lean on that order. Several cases overwrite `faces[4]` to slope the top. The dropped-planes test says face 7 is face 0's plane given by other points. `PlaneOf` turns each triple straight into a plane, so the winding inside each triple decides which way the normal points. In the plugin serializer tests, `BoxBrushText` writes the same six triples out through `FaceLine`, one call per face. The top is chosen inline from the optional `top` argument. I compared the two copies and they match point for point. That match is the reason to share them. Today it holds only because someone typed the same lines twice.

The cause is plain duplication of test geometry. It is fragile in one specific way. If one copy changes its winding or swaps two faces, the other suite keeps passing while describing a different box. A reader of either test can't tell there is meant to be one convention. There is also a small cleanup in the serializer file. The comment above `FaceLine` still talks about a `side` parameter, but the function takes three points and an inside point and flips the order if the normal would point inward. That comment should describe what the function actually does.

I'll move the triples into a support header under tests/support, next to the other shared helpers there. It returns a vector of three-point arrays in the same order and winding as today. The serializer file already uses `std::array<PreciseVector, 3>` for a face, and the other file's `Points` is probably the same type, so one return type should serve both. I considered letting `BoxBrushText` keep its own list and only sharing with the first file, or giving the helper a "replace top" parameter. Neither is worth it. The callers already treat index 4 as the top and overwrite it in the vector. So `BoxBrushText` can take the vector, replace `faces[4]` when `top` is given, and loop over `FaceLine`. That keeps the helper small and matches how the other suite already works.

The edge cases come down to keeping the current output exactly. The order must stay +x, -x, +y, -y, +z, -z, because index 4 being the top and index 0 being +x are baked into assertions and comments. The winding must stay as it is for the plane-points tests, since nothing there corrects it. In the serializer path `FaceLine` corrects the winding against the centre `(lo + hi) * 0.5`, so the emitted text should come out the same. The only difference is that the centre is now computed per face rather than once, which doesn't change the result. A caller-supplied `top` still passes through `FaceLine`, so its point order is still fixed against the centre.

Beyond the two call sites, I need to add the new header to both files and delete the local `BoxFaces`. I should probably also check whether any other test defines a similar box helper that could use the shared one. The build may need the header listed if test sources are enumerated explicitly; that still needs a look.

For testing, the existing suites are the main guard. The sloped-roof, bevel, world-corner, dropped-planes and round-trip cases all depend on the box faces being exactly what they were, and the serializer tests compare written text. It would also help to have a direct check on the shared helper. For a sample box it should confirm that the faces come back in the stated order and that each triple's normal points away from the box centre. That pins down the convention both suites now rely on.